A new cost typed on the new-row line of the economics costs grid only gets its server-assigned number back when it is saved by clicking its icon. When it is saved with Enregistrer, by moving to another row, or by switching tabs, it is stored but stays on screen without its number. A later correction then may not reach the stored cost, and the row cannot be deleted from its icon. However a new cost is saved, it should be stored once and come back as an ordinary, numbered row under a fresh new-row line, with corrections and deletion working.

Right now only an icon click, on the new-row line or on a deletable row, reloads the record. `TFrevoGrid::ngFrevoCellClick` calls `sendAndReload`, which runs `TestFrevoUpdate`, then `SaveChanges`, then the `Reload` hook when the warning line is empty. That hook is wired in the economics setup to `JvXPBtnActualizeClick`. The other three ways of saving all end in `TRecordCommands::SaveChanges`, and for costs that goes through `sendCostRow`. `sendCostRow` executes the pending statement and copies `CurValue` into `OrigValue`, but it never reloads. The inserted cost is in the table, yet its grid line has no idFrevo. So the correction that follows probably does not address the stored row, and the icon cannot delete it.

I want the reload to belong to the save itself, not to one caller. In `sendCostRow` I will note whether the statement that succeeded reshapes the table: whether it starts with Insert or Delete, ignoring case. If it does, I set a reload-owed flag. `SaveChanges` then calls `JvXPBtnActualizeClick` at its end, but only when the flag is set and the warning line is empty. That covers the save button, leaving the row and changing tab in one place. The alternative the code suggests is a `Reload` call in each of those paths. That would copy the same logic three times, and the icon path would reload twice. So I drop `Frevo.Reload` from the economics wiring, and `sendAndReload` becomes a plain `sendNow` that just runs `TestFrevoUpdate` and `SaveChanges`. The action grid has the same gap. Its save step will report when a row was added or removed, count that as sent, and set the same flag.

A few edge cases. A plain update does not reshape the grid, so it should not trigger a reload and move the user's place. A failed save must not reload, or the user's typed values would be replaced by the server's copy. The flag must also be cleared once the reload runs, otherwise every later save would reload. I still need to check where `m_reloadOwed` gets reset, probably in or around `JvXPBtnActualizeClick`. The hourglass guard in `sendNow` stays as it is.

The test should run all three ways in a loop. Each pass starts by deleting costs with idFrevo above 4, shows the economics tab (index 4), and types a date on the new-row line, row 4 column 2. After the save, the test checks:
- idVO 12 has exactly five costs;
- some row shows the new max idFrevo;
- that row's line is Deletable;
- the grid has six rows and the last one is NewRow;
- Enregistrer is disabled.

Then it edits column 8 of that row to 75 and saves the same way. MontantHT must be 75, and the count must still be five, so no second insert happened. Finally, clicking the row's state icon must bring the count down to four.

The tab way clicks tab 0 and then tab 4, asserting each switch actually happened. The other-row way clicks column 3 of row 0 or row 1, whichever is not current. The action grid needs a matching test with a card's number, a correction and deletion by the red icon.